When the termination-request handler is destroyed, the pipe's file descriptors are closed while the socket notifier watching the read end still exists. The notifier should stop watching before its descriptor goes away, so shutdown is clean and never touches an unrelated descriptor.

Right now the destructor resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, then walks pipeFds, closing any entry that is >= 0 and setting it back to -1. The notifier_ is probably a QObject child, so it is only destroyed after the destructor body has run. That means it briefly watches a closed descriptor, and Qt may complain about it or act on it. Guarding on fd >= 0 also relies on the -1 initializer for pipeFds.

I'll use notifier_ as the sign that the pipe exists. If it is set, I delete it first and then close both ends. This way the notifier is gone before its descriptor is, and the pipeFds values only matter once a pipe was really made. Because of that, the -1 initializer is no longer needed. The constructor still needs a look: notifier_ must start as null and be assigned only after pipe() succeeds. Otherwise, a failed setup could close descriptor 0, since pipeFds would then be zero-initialized.

A test should construct and destroy the object and check that no socket-notifier warning appears. It should also check that both pipe descriptors are closed afterwards.